Many classes still manage their retained members by hand: every setter repeats a retain/release pair and every destructor releases each member. Miss one and the object leaks or is released twice. We want these members to keep their own reference counts. Calling the retain/release helpers on such a self-counting holder should then fail to compile, instead of silently releasing the object out from under it.

CCRefPtr counts through the CC_SAFE_RETAIN and CC_SAFE_RELEASE macros. Each macro expands to a null check and then p->retain() or p->release(). That expansion also compiles when p is a CCRefPtr, because operator-> forwards the call. So any destructor left calling CC_SAFE_RELEASE on a member converted to a holder would drop a reference the holder still thinks it owns. I'm turning the helpers into templates, ccSafeRetain and ccSafeRelease, that take a plain T*. Template deduction won't accept a holder there, so the compiler catches the mistake. The macros become thin forwards to these functions. Inside CCRefPtr I call the functions directly rather than going back through the macros.

The counting order stays the same. operator=(T*) retains the new object before releasing the old one, so assigning the same pointer is harmless. That is why converted setters can drop their equality early-return. adopt takes over an existing reference without retaining, which suits freshly created objects like the CCDirector subsystems. Every remaining CC_SAFE_RELEASE call, for example in CCDirector's destructor, still needs a check against each member's new type; a compile error there is the point. Tests should pin down retain counts across assignment, self-assignment, move and adopt, and confirm a holder passed to ccSafeRelease fails to compile.